The batch command's help for --out hard-codes ".csv or .json" as the accepted result file types. Record formats are being made pluggable, so this text can fall out of step with what is really supported. The help should always list exactly the formats the program can write.

Today the batch subcommand's --out option describes itself with a fixed string, "Results file, .csv or .json (default: CSV on standard output)". Meanwhile the record writing is moving to a registry of formats keyed by file extension, in records.cpp. The header will expose recordExtensions(), which renders the registered extensions as ".csv or .json". If I leave the literal, adding a format to the registry would leave the help stale. So I include report/records.hpp and build the description from "Results file, " + wq::recordExtensions() + " (default: CSV on standard output)". For the current two formats this reads exactly as before.

The default note about CSV on standard output stays literal. That is probably fine, since the default is a separate choice and not derived from the registry. CLI11's add_option takes a std::string description, so the concatenation works. The test that recordExtensions() returns ".csv or .json" already pins the wording.